The random-change generator only alters columns and indexes of existing tables. Repair of new or dropped tables and of relations is therefore never exercised by the randomized repair test. The generator should also make and drop tables and make or remove relations, so those repairs get tested too.

Today changeAtRandom picks one of the file's user tables and one of its columns. It then draws from 0 to 8 and adds, drops or alters that column, sets a property, or makes or drops an index. Nothing ever creates a table, drops one, or touches relationships. The repair test can only tick the field and index repairs, so the table and relation repairs run unchecked. I want to widen the draw to 0–12. One case makes a new table, one drops the picked table, and two go to a relation helper. The helper either removes an existing relation that is not on an MSys table, or builds one from a column to a one-column unique index that is not a foreign key and whose column has the same type.

There are some edge cases. Once tables get dropped, the user-table list can be empty, so picking from it would fail. In that case I make a new table first. The relation helper skips the tables newTable made, keeping to the tables the file came with. When no key or no matching column exists, it refuses with the writer's Failure, which the header already promises for refused changes.

The header comment has to list the new kinds of change. The repair test also needs the table and relation checkboxes ticked, and a more general name. It should confirm that the target comes out sound and that the second run reports only what the first could not repair.